In the colour dialog's constructor, two page registrations run past the line width the rest of the source keeps to: the "均衡化" page's AddPage call and the FFT page's FftFilter call. They should be rewrapped so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

The constructor of TFrmColor builds each tab with NewPage, adds its controls, then calls AddPage with a lambda that runs the operation. Two of those calls are wrapped wider than the surrounding code. The equalisation page puts the caption, the page and the lambda on one line. The FFT lambda's FftFilter call breaks in an odd place: all arguments but the mask sit on the first line, and the lone `m` is pushed onto a continuation line. Both are probably from an earlier, wider column limit, and the formatter now wants them narrower.

I only rewrap these two calls. The equalisation lambda moves to its own continuation line, aligned under the AddPage arguments. For FftFilter, I break after the pass-direction argument, so the cutoff fraction and the mask share the second line. Nothing else changes: the captured widgets, the `currentIndex() == 0` low-pass test and the division by 100.0 stay exactly as they are. Since this is whitespace only, no new test is needed. The existing dialog tests should pass unchanged.